When I suspend the console with a job-control stop while editing a line and then resume it, the shell has already set its own terminal modes. Editing breaks: echo is on, input comes in whole lines, and the line is not redrawn. Resuming should bring raw mode and the line back.

Today PosixTerminal sets up termios raw mode in enter_raw, saves the earlier modes for restore, and installs only a SIGWINCH handler. That handler sets `resized` so the line is drawn again. When the process stops and continues, the shell's modes (echo, canonical input) stay in force, and nothing puts raw mode back. My plan is to keep a copy of the raw modes that enter_raw computes and to install a SIGCONT handler in the same constructor, next to SIGWINCH. When `raw_on` is set, the handler reapplies the raw modes, sends the bracketed-paste-on sequence again, and sets `resized` so the existing redraw path runs. I reuse that redraw path rather than adding a second one.

There are edge cases. If the process continues in the background, tcsetattr would raise SIGTTOU and stop it again. So the handler acts only when tcgetpgrp matches getpgrp; being brought to the foreground later sends another continue. The handler must save and restore errno. In leave_raw there is a race: a continue between restoring the modes and clearing the flag would turn raw mode back on, and Ctrl-C would stop raising a signal. I block SIGCONT around put_back_modes to close it. A test should stop and continue the process while it edits a line and check that the terminal is in raw mode and the line is redrawn. It should also check that nothing changes when the process continues in the background or outside raw mode.